The Save dialog of the report preview is built with hard-coded pixel positions inside a fixed-size window. With a larger system font or a translation whose captions are longer, labels, check boxes and buttons are cut off or run into each other. The file name and the "use filter" choice also ignore each other until Save is pressed. Typing a name ending in a known format's extension leaves the other filter showing, and picking a filter leaves the old extension in the name. The dialog should size itself to fit its text and keep the name and the filter in agreement while the user edits either one.

Today the constructor calls setFixedSize with a 387×237 constant and then places every control with setGeometry: the file-name label at 96 pixels wide, the edit, the "..." tool button, the filter combo, the page-range box, the background check box and the two buttons. Those numbers assume one font and one language. When a caption is longer than its slot, the dialog cannot grow, so the text gets clipped. The fix is to stop placing controls by hand. I will drop the constant and every setGeometry call and put the controls in layouts. A grid holds the name and filter rows, a vertical box stacks the grid, the page-range box and the check box, and a horizontal box pushes Save and Cancel to the right. The outer layout gets SetFixedSize so the window takes its size hint and the user still cannot resize it.

Some controls have no natural width of their own. The file-name edit gets a minimum width of 40 average character widths of the font, so it scales with the font instead of a pixel count. In the grid the edit spans two columns. The filter combo sits only in the first of those, and the second column takes the stretch. That keeps the combo narrower than the name field, as it is now. I also set the filter combo as the buddy of its label, which is missing today. Because the layout now decides the size, I call adjustSize before centring the window on the primary screen. Otherwise width() and height() would not be final yet. The print and find dialogs get the same treatment, so this one should match them.

The second problem is in SaveControls. It only reconciles name and filter at the end, using FileNameExtension, SaveFilterByFileName, ForceExtDot and kPageFileExt inline. I want one rule shared by the dialog and by saving. So SaveControls hands the name and the selected filter to ChooseSaveTarget and takes back the final file name and filter. ChooserExtension reduces to SaveFormatExtension of the selected filter. I still need to check that those helpers exist where this file can reach them. The TextUtils include likely goes away only if nothing here still needs it.

For live syncing, textChanged on the edit calls FileNameChanged after the Save enable check, and currentIndexChanged on the combo calls FilterChanged. FileNameChanged looks up the format of the typed extension with SaveFormatOfExtension. If there is one and it differs from the selected filter, it selects the matching combo entry by its void* data. FilterChanged swaps a recognised extension for the chosen format's extension and keeps the rest of the name. Both do nothing when the extension is unknown or missing, so an unknown extension still works as a page-file name. FileNameChanged also does nothing when findData finds no entry. The lookup also takes the selected filter, probably so that an extension shared by several formats keeps the current choice. One handler's change fires the other's signal, but by then the format and the selection already agree, so the chain stops after one step.

LoadControls clears and refills the combo and sets the name from the saved params. Those signals must not rewrite the pair the params hold, so a m_loading flag is set for the whole of LoadControls, and both handlers return early while it is set.

Tests should open each dialog and assert that no visible caption is narrower than its text, no group is narrower than its title, and no two sibling controls overlap. That is what the CutOrOverlapping helper checks. For syncing, they should check that typing a name with a filter's extension selects that filter, and that picking a filter replaces a known extension. They should also check that an unknown extension is left alone and that loading keeps the params' name and filter unchanged.